Index records currently own a separate copy of every id, package path, digest and product component list entry. Reading or building a large index therefore makes many small allocations for text that already exists once. The index model is moving to records that refer to text held once by the index, either the text as read or strings the index keeps. The publishing tool that packs components and writes the index must keep working under that model. It should write the same index as before, with the same package paths, digests and error messages for duplicate or unknown components.

Today `PackComponent` builds a `ComponentEntry` whose id is the `std::string` returned by `ExtractName`. It spells the package path out by hand as `ZELRELAY_PACKAGES_DIR` + "/" + id + ".zip" and fills the digest straight from `Sha256OfFile`. `ToProduct` takes a const `Index`, extracts each component's name, checks it with `FindComponent` and pushes that fresh string into the product. Once the entry fields become views, each of these values is a temporary, and a view of it dangles as soon as the expression ends. Every string an entry holds therefore has to live in the index itself. So `PackComponent` needs the `Index` by reference and has to hand the extracted name, the path and the digest to `index.Keep`. `ToProduct` loses its const.

For the product's component list I avoid keeping the name a second time. `FindComponent` already returns the listed entry, so I push `listed->id`, a view of a string the index holds already. That also ties the product to the exact record it names. For the path I use the shared `PackagePath` helper, which other code also calls, instead of repeating the concatenation here. That keeps the rule in one place. `ProductEntry` now has a fourth member, which I fill with `{}` for now.

Some details break with views. `"..." + entry.id` no longer compiles with a string_view, so the messages for an unknown component and a duplicate component wrap the id in `std::string`. The duplicate check in `Run` compares views with `==`. That compares content, so it behaves as it did. I rely on views from `Keep` staying valid while `index.components` grows and entries are copied. That depends on how the pool stores its strings, which I still need to confirm. Whatever the signature branch stores after `ReadWholeFile` also needs a look, because if that field is now a view it must go through the pool too. The test publisher gets the same treatment.

A test should publish a small manifest and read the index back. It should check that each component's path is the packages directory plus its id and ".zip" and that the size and digest match the written zip. Each product should list its components by the same ids. The existing failures should keep their message text: a product naming an unlisted component, and a component appearing twice.